The stub-lookup and final-rename error checks in this file are laid out inconsistently. One puts a long throw on the same line as its condition, and another splits a short throw onto its own line. The layout should follow a consistent line-length rule so the file reads uniformly and diffs stay clean. Behaviour must not change.

In loadStub, when no stub is given, the code builds a default path to kvxsfx.exe next to the module. If fs::exists reports it missing, it throws a CommandError saying the stub was not found and suggesting --stub FILE or --no-stub. That whole check sits on one line, which runs well past a sensible width because of the long message. In the commit method, the check after fs::rename does the opposite: a short `if (ec)` is followed by a throw on a separate line, even though the two would fit comfortably together.

I will apply the same rule in both places. A guard and its throw stay on one line when they fit, and the throw breaks onto the next line when they don't. So I break the stub check and join the rename check. No condition, message text or control flow changes. The error_code use, the order relative to `committed = true`, and the thrown types all stay exactly as they are. No test needs updating, because the build and the existing error-message tests should pass unchanged.